When replacing a set of output files fails partway, the error message mentions nothing that has already changed, so the user cannot tell which files were overwritten. The message should name the files already replaced, or say that no file was changed.

Today OutputFiles counts the files it moves into place in moved_. Its untouched() is true while that count is zero. run_program uses it to append "; no file was changed" to a FileError message. Once one rename has succeeded and a later one fails, the suffix is simply dropped. The user learns only that something failed, not which files now hold new contents. A bare count can't fix this. move_into_place skips outputs that were never opened and resets pending after each move. So the count doesn't map back to positions in outputs_, and a null pending can't tell "moved" from "never written". I'll keep a moved flag on each Output and expose replaced(), which lists the moved names in the set's order.

run_program then needs a helper that turns that list into text. An empty list keeps the old "no file was changed" wording. One name reads "was", more read "were", joined with commas and a final "and". The same suffix also suits a new catch for std::exception, so pending files still get cleaned up on unexpected failures. Tests should cover four cases: a failure before any rename says nothing changed; a failure on the second rename names the first file; a file never written is never listed; and three replaced files are joined correctly.